Classifying clusters as spaceships is slow on long runs. The same clusters come up for inspection over and over, and each time the classifier builds a full shape key to look them up. Repeated clusters should be answered cheaply, with the same results as today.

Today the class keeps `shapes`, a map from a string shape key to a `Shape`, and `shapeOf` fills it. Deciding whether a cluster moves probably goes through that key every time. Most clusters are seen many times over the run, so building and hashing a string per look is wasted work. My plan is a second, cheaper cache, `movesByDigest`, keyed by a 64-bit digest of the cluster's cells taken relative to its bounding box, so a shape that has only been translated hits the same entry. A new `moves(cluster, tryNewShape)` wraps the check. It returns the cached answer when there is one. For an unseen shape it returns false unless `tryNewShape` is set, which lets callers skip the costly work when they only care about shapes already known.

I keep the string-keyed `shapes` map rather than replacing it, because a 64-bit digest can collide and `Shape` holds more than a yes/no answer. The call sites of the old check in the source still need switching over. Tests should show the cached result matches the uncached one for a glider at different offsets and phases, and that an unseen shape with `tryNewShape` false reports false without filling the cache.